`tap TEXT` in the console should act the way a finger would. A text that sits in a table row or a settings row often has the row's own card or a button laid over it, and tapping it should open what that row opens. The same text hidden under a view or button from outside its row, such as a cover or a pop-up's button, should be refused with a message naming what covers it, for example `cannot tap "…": a Button covers it`. Today these two situations are probably not told apart reliably, so scripted sessions can tap through covers or fail on ordinary rows.

`tap TEXT` finds a text on screen and taps it. What is unclear is how it decides whether something else takes the touch at that point. Before I change anything I need to read the console's tap path. If it requires the hit view to be the text itself, the home feed's cards and the settings rows fail, because their own button lies over the label. If it never checks, it taps straight through a cover. The rule I want sits between those two: the tap is allowed when the view that would take the touch belongs to the text's own row, and refused otherwise.

So the check has two steps. First, hit-test at the point where the text lies. Second, accept the result if it is the text, the table cell containing the text, or something inside that cell such as the card or a button over the label. A settings row's button also counts as the row. Anything else refuses the tap, and the refusal names the kind of view in front. That gives messages of the form `cannot tap "TEXT": a View covers it` or `a Button covers it`. Naming the class lets someone reading a script failure see at once whether a plain overlay or a pop-up's button is in the way.

Some edge cases need care. A button is not automatically acceptable: a button laid over the text from outside the row must still refuse, even though a button inside the row is fine. The settings screen must be handled with its button both absent and present. The vote row sits on a page reached by dragging the banner (`drag -150 0 singleButton`) and tapping 投票, so the rule must hold there as well as on the first screen.

The test is table-driven over six cases, and each case builds a fresh `App`. There are three plain taps: the home row, 帮助与反馈 in settings, and the vote row. Each should leave the expected controller on top of the stack, namely `QBNewsDetailViewController`, `QBFeedBackViewController` and `QBVoteViewController`. There are three covered taps, and each should be refused with the exact message. To cover a text I convert its bounds to window coordinates and add a plain `pf::View` or a custom `pf::Button` of that frame to the key window's root view controller's view. This is a view from the screen that holds the text, but outside the text's row. It needs includes for Application, ViewController and Window.

The stack line in the screen dump can be wrapped when it is long. Continuation lines start with "↪ ", so a small helper joins them back before searching: for each mark it removes everything from the preceding newline up to the end of the mark. If a mark ever appears with no newline before it, the helper stops rather than loops, which is acceptable for a test helper.

What the test must pin down is both directions at once: text under its own row's card or button taps through to the right screen, and the same text under a foreign view or button is refused with the precise message. Checking only one direction would let the old too-strict or too-lax behaviour pass.